The bit-log helper `grownBitLog` is declared in a shared header, but nothing outside the manual console needs it, so it widens the public surface for no reason. Nearby, the byte-count and port-number parsing unpack an optional 16-bit rounding result only to rebuild an optional int. The helper should be private to its file and the parsing simpler, with no change in behaviour.

Today `grownBitLog` is defined at file scope in the console source and declared next to `byteReadLine` in a header. It puts the new bits in front of the log and adds a leading dot when the grown length is positive, a multiple of 8 and at most `kDottedLengths` (64). I want it inside the existing anonymous namespace, just after `kDottedLengths`, which is the constant it uses. I also want to drop its declaration and doc comment from the header, keeping the comment on the definition. Before doing that I need to confirm that no other source or test calls it. If a test does, it has to test the behaviour through the console instead. `byteReadLine` keeps its public declaration.

In `parseByteCount` and `portNumberOfLine`, the code stores `roundToInt16`'s result in a `std::optional<qint16>` and then copies it by hand into a `std::optional<int>`. I can return the rounding result directly, because the optional's converting constructor turns each `qint16` into an `int` and keeps an empty result empty. The formatted text in `parseByteCount` stays the same: it still adds 0.0 so that negative zero is written back as 0. One header also drops its `QString` include. I should check that its remaining declarations still compile, and that every file that includes it gets `QString` from somewhere else. Tests should pin down the dot positions at lengths 8 and 64 and the lack of a dot past 64. They should also cover an out-of-range count or port staying empty, and the text of -0 staying "0".